When a queued pair is expanded, the step for a digit is repeated if the first machine's digit steps list the same pass (`how`) more than once. Each repeat runs the same step again and adds its keys to `checked` again, so the count of checked combinations is too high and the work is wasted. I want each matching combination stepped and counted once. A few comments nearby are also wrong: the size given for a pair, and why the reached batch is flushed. They should be corrected so the next reader is not misled.

In `expandPair`, for each digit class `pi` I take `a = firstSteps[pi]` and `b = secondSteps[pi]`. I then loop over every `i` in `a` and every `j` in `b`, and the inner loop only runs while `a.how[i] == how`. So if `how` occurs at several indices of `a`, `step` is called once per occurrence with the same `how`/`b.how[j]` pair. `step` adds the key product to `product.checked` each time. Because `seen` dedups targets, the search result probably does not change, but `checked` is inflated and the work is repeated. A later duplicate would also carry its own `a.keys[i]`, and that is probably not meant to be counted again.

The fix I want is to find the first index in `a` whose `how` matches, then step across all of `b` with that one entry. A small `while` that advances `i` does this, followed by a single loop over `j` guarded by `i < a.count`. I could instead keep the nested loop and add a `break` after the first match. A flat scan says more directly that only the first matching pass counts, and it stops looking at `a` once it finds one. If nothing matches, `i` ends at `a.count` and no steps happen, which is what the old loop did too. An empty `b` also gives no steps.

The comments need fixing at the same time. `Pair` is two `uint32_t` targets, a `uint32_t` parent and two `uint16_t` actions, so it is 16 bytes, not 12. The comment on `seen` should say 4 bytes of index sit beside a 16-byte pair. The note that a pair reached from one state has `a == b` belongs on the `brokenOrigin` line that relies on it. The comment on the `queueReached` flush in `explorePairs` should give the real reasons: the batch limit, the queue about to run out, and the break that ends the search.

A test should build digit steps where the first machine lists the same pass twice, with different key counts. It should then check that `checked` grows by exactly the first entry's keys times each of `b`'s keys, and that the broken/not-broken result matches a run with the duplicate removed.